The navigation tree alone knows how to turn the tree table into nested items. That walk tracks depth, picks the user label or the default text, and hides a row's whole subtree when the row itself is hidden. Another tree view probably needs exactly the same structure. Copying the loop would let the two trees drift apart. I want the walk shared so both show the same rows under the same parents, while each tree still decides what a shown item looks like.

Today CNavTree::fill walks treeTable() with a parents vector, where parents[d] is the parent of a row of depth d. It clamps each row's depth to parents.size() - 1 and resizes the vector to one more than that depth. It resolves the text through texts::labelIfPresent, falling back to row.defaultText. A row whose text is empty, that fails visibleAtLevel, or whose parent is a dead (null) entry pushes nullptr, so every deeper row after it lands under a dead parent and disappears. Only the item creation, with the id and record roles, the icon and the record children from recordViewOf, is specific to this widget.

I plan to move the generic part into a helper in workspace/tree_rows.h. The helper takes the root item and a callback, and it owns the parent stack, the depth clamp, the text lookup and the dead-parent rule. I expect it to call the callback only when the parent is live. The callback gets the row, the resolved text and the parent, and returns the new item, or nullptr to hide the row and its subtree. That leaves the empty-text and visibleAtLevel checks in the callback, because another tree may filter rows differently. Record children are still added inside the callback before it returns, so they keep coming before any deeper rows under the same item. Tests should pin down a few things:
- a hidden row hides its descendants;
- empty text hides the row;
- a depth jump of more than one is clamped;
- a user label overrides the default text.